Every test that replays a script through the real windows repeats the same setup: a stream for the script, a stream for the output, a fake argc/argv for Qt, and a call into the front end. The monkey-in-windows test is one of them. That setup should be written once and shared, so these tests read as what they check.

In this test, each sampled monkey session builds an App, registers screens and fixes the seed. It then wraps run.script in an istringstream and opens an ostringstream for the output. It builds argc and a "pomrin" argv by hand and calls RunScriptInWindows from qt/front.h. Only then does it compare out.str() with the headless transcript. The other window tests repeat the same few lines, and one of them already keeps its own local RunInWindows helper. I want one shared window harness that takes an App and a script and returns the transcript. It should also take an optional recorder, which the recorded-session test needs. Each test then states what it checks instead of how Qt is started.

With that harness, this file no longer includes QApplication or qt/front.h directly. It gets what it needs through the harness header. The diff-reporting code stays the same, except that it reads from a string where it used to read out.str(). The App still has to be configured and seeded before the replay runs, so RegisterScreens and FixSeed stay in place. The test keeps checking the same thing: windows and headless transcripts match byte for byte.